When the decoder process waits for a request from the program, any signal that interrupts the wait restarts it with the full timeout again. Repeated signals can then stretch the wait far past the intended limit. The wait should end at the original deadline no matter how often it is interrupted.

Right now `request_within` calls poll in a loop and retries on EINTR, passing the same relative `time.count()` each time. Every interruption resets the clock, so the real bound is the timeout plus whatever time passed before each signal. Any result other than zero counts as "a request arrived". That includes a non-EINTR poll failure, since `ready != 0` is true for -1.

I don't want to patch the loop locally with a remaining-time calculation. There is already a shared helper in `child_ends.h` that waits on pollfds against an absolute `steady_clock` deadline and reports a `Wait` result. Using it keeps one correct implementation of the retry logic. So I compute the deadline once as now plus `time` and treat everything except `Wait::deadline` as ready. That probably keeps the old treatment of errors, but I still need to check how the helper reports them. `pollfd` and `POLLIN` are still used here, so I'm counting on `child_ends.h` to bring in poll.h. A test should send signals repeatedly during the wait and check that it returns near the original deadline.